On the Filename tab, if I type a music folder path without a trailing slash, picking a file doesn't read its tags and renaming it fails. A folder typed with or without the final separator should behave the same: tags load and the rename succeeds.

LoadCurrentFile builds the file path as fileNameBytes(folder) + name, where folder is FileListBoxMP3FilesFileEdit->directory(). That is plain concatenation. When the folder text has no trailing separator, the folder name and file name probably run together into a path that doesn't exist. The catch then reports "does not exist", and the rename through ToolButton2 likely joins paths the same way. I'd rather let the list box hand out the folder as bytes ready for joining (folderBytes()) than patch a separator in at each call site. The rename path still needs a look for the same join. While I'm here, I'll move the local fileNameText/fileNameBytes helpers and the kFieldNames conversions to shared pathText/pathBytes/fieldText, so every conversion goes the same way. The error message will also print the real path it tried.

The test types the music folder with its final separator stripped and picks song.mp3. It checks that LabelsV1[0] shows "Band", which proves the tag was read. It then renames the file to renamed.mp3, confirms the prompt, and expects no error dialog and the original bytes at the new name.